The existing test only checks that the free-note choice shows the Dot button after switching to Edit mode. Nothing confirms that the Dot and Note buttons and the Dot lamp follow the free-note choice in both Edit and Write modes, whether the choice is on or off. That rule should be pinned down so it does not quietly break in one mode.

The present test, FreeNoteValueShowsTheDotAndNoteButtons, checks one path. The Dot button starts hidden, and after selectMode(EditMode::Edit, true) it becomes visible. It never looks at Write mode, never tests the choice switched off, and never checks the Note button or the lamps. A regression in which Write mode ignores ToolSwitch::FreeNote would slip through. I want a table-style test that loops over Edit and Write and over the choice off and on. Each case gets a fresh EditModes, so no state leaks between cases, and the switch is set with setSwitch before the mode is selected.

For each case I assert that the visibility of "Dot", of "Note" and of the Dot lamp all equal the choice. I also assert that the FreeNote lamp itself stays visible in every case. Because selectMode with an exercise open returns a transport command, I also check that it is TransportCommand::Head every time. A failure message built with std::string names the mode and choice, so that needs the string header. The existing test stays as it is. The loop covers the four combinations without copying the test body four times.